The gain-reduction display component mixes two concerns. It keeps the rolling input and gain-reduction histories, the envelope followers, and the needle and peak-hold ballistics as private members, and it also paints them. Because of this, the signal behaviour can only be reached through the component's own getters, and it cannot be reasoned about or checked apart from a JUCE component that paints. The history and needle state should live in a separate model the display owns and draws from. The display should look and behave exactly as it does now, and the owner and tests should be able to read that state through the display.

Before the move, GrDisplay held two fixed-size arrays, inputHistory and grHistory, of historySize entries each, plus writeIndex and sampleCount, four follower and smoothing floats, latestGr, needleDb, peakHoldDb and holdFrames. pushSample ran asymmetric one-pole followers, smoothed them, wrote into the ring, and advanced writeIndex modulo historySize. tickNeedle eased needleDb toward latestGr, then handled the peak-hold countdown and fall. Every paint routine read those members directly. That included the background-shadow check, buildHistoryPath, the fill gradients, the dial arc, the peak tick and the readout.

Other work has already moved that state and its update rules into a GrDisplayModel that the display owns as `model`. The header now gives historySize from GrDisplayModel::historySize and exposes the model through getModel(). pushSample and tickNeedle now forward to the model, and tickNeedle keeps only the crossfade and repaint work. The drawing code in this file still uses the old member names, so it has to be rewired to ask the model. I won't keep thin forwarding getters on GrDisplay. The header drops them in favour of getModel(), and adding them back would just duplicate the model's interface.

The paint path changes are mechanical but need care. paint's guard on three or more samples now asks model.getSampleCount(). It has to agree with the same guard in paintUnderCachedShadow, which already asks the model, or the cached and uncached paths could pick different branches. In buildHistoryPath I read the sample count and the write index from the model once, into locals, and I pick between model.grRing() and model.inputRing() by reference. The point lambda probably indexes the raw ring relative to writeIndex the same way as before, so the ring accessors must hand back the underlying storage in write order, not entries sorted by age. The closing segments of both area paths use the model's sample count for their left edge. reductionFillGradient and the peak tick in drawDial use getPeakHoldDb(). The dial arc and the readout use getNeedleDb().

A few edge cases matter. The three-sample threshold has to stay identical wherever it appears. The ring must start in the same state as before, with input at -100 dB and gain reduction at 0, because the constructor no longer fills the arrays. That now depends on the model's own initialisation, and I still need to check it. The peak-hold constants and follower coefficients leave this file, so the model must reproduce 30 hold frames and a 0.18 dB-per-frame fall exactly. Calling the getters several times within one paint is fine, since nothing changes the model in the middle of a paint.

Tests that read the needle or history through the display now go through getModel(), for example getNeedleDb() in the dial test and getGrHistory(0) in the bypass test. Any other caller of the removed GrDisplay getters, including the editor code that owns the display, still needs a look and has to be updated the same way.

For testing, the existing visual tests should pass unchanged. One checks that feeding a constant -3 dB table puts the needle at about 3.26 and the readout at "-3.3". Another checks the newest gain-reduction point's pixel position and its saturation, normal and bypassed. Those pin the claim that the rendering is the same. The model itself deserves direct tests: ring wraparound past historySize, sampleCount saturating at historySize, age 0 being the newest entry, and the peak hold holding and then falling without dropping below the needle.